The days-of-supply history (food, water, fuel) does not say how long the stores will last. It divides the ledger's kcal, litres and fuel by fixed per-head rations. But colonists draw units of the stored good, whatever its energy or water content, and only from the stock sites they actually drink, eat and burn from. Fuel is burnt only in the cold. So the charts disagree with what happens in the colony. The days should be worked out from what the stores hold and what the living bodies will actually draw at their current work and temperature.

Today `history_sample` gets the three days rows from the ledger. Food is `food_reserve_kcal / (2500 n)`, water is `water_reserve_l / (3 n)`, and fuel is `fuel_reserve / (1.5 n)`, where n is the living count or at least 1. None of these match the physiology in this file. In `spend_the_hour` a colonist loses 0.42 of nutrition and 0.65 of hydration per unit of workload. `eat` below 75% draws 0.18 units and gives back 110 per unit. `drink` below 78% draws 0.25 units and gives back 85. `keep_warm` draws 0.04 units of fuel only when the ambient is below 2 degrees. Those are units of the stored good, so a ration's litre share or a loaf's kcal do not matter. The ledger numbers therefore measure something the colonists do not consume.

I want one figure per supply line: the units the draw's stock sites hold, divided by the hourly draw. Over time a body drinks exactly what it loses. The hourly water draw is therefore 0.65 P / 85 units, and food is 0.42 P / 110 the same way. Fuel is 0.04 for each colonist whose surroundings are below 2 degrees. I could keep the ledger path and just fix the per-head rates. That still counts the wrong stock, because the ledger includes roles' buffers and converts to kcal and litres. Reading units from `plan.water_sites`, `plan.food_sites` and `plan.fuel_sites`, the same lists the `SupplyLine` draws walk, keeps the figure tied to what can actually be drawn. Only stocks above 0.01 count, the same threshold the draws use. The comment on `SupplyLine` currently says a removed store is left out. The plan's lists include removed sites, so I'm correcting that comment.

To avoid the formula and the hour drifting apart, I'll lift the loss rates, thresholds, meal, drink and fuel sizes, per-unit returns, the cold limit and the idle load into named constants, and use them in both places. The workload and ambient come from reading the site, so I'll split `go_to_work` into a const `workplace_of` that only reads. `go_to_work` keeps the skill gain, applied when the colonist is at a site that is a role. I need to check that this reproduces exactly the condition of the branch the gain is leaving, or skills will change.

The edge cases are mostly about division. If nobody is alive, I count one idle colonist at the air temperature plus 6, much as the old figures divided by at least one. Empty stores then give zero days rather than infinity. When nobody is in the cold, the fuel draw is zero. No number honestly fits there, so `days_of` returns quiet NaN whenever the hourly rate is not positive. Consumers of the FUEL_DAYS row, charts and tests, must handle NaN. Tests will probably need a helper such as `no_supply_drawn`. The thresholds mean the real draw comes in lumps, and the caps at 100% can waste a little. The average is a fair estimate, not a prediction of the exact hour of running out.

Elsewhere, `history_sample` has to take the computed days instead of dividing reserves. `tick_hour` should compute `supply_days()` once per sample and not once per row. The `SupplyDays` struct and the method declaration belong in the header. The history reset test's expectations change: with no stores, food and water days are zero and fuel is NaN in the warm.

Tests should pin the arithmetic down. One case uses four idle adults at 15 degrees, a 120-unit cistern, a 40-unit larder and 96 units of firewood. Water days should equal 120 over four times 24 × 0.65 × 0.85 / 85, and food should follow the matching food rate. Fuel should be NaN while it is warm, and finite once the air is cold enough that ambient falls below 2. Other cases should cover a role's heavier load shortening the days, and the dead colony reckoned as one idle body.